RINEX 3.05 navigation files written by the converter are missing a line in every GLONASS record. That version gives each GLONASS record a fourth line, carrying status flags, the L1/L2 group delay difference, the accuracy index F_T and health flags. Readers that follow 3.05 need it to parse the record correctly. Files written as 3.02 through 3.04 must keep their three-line form.

Today WriteGephRecord writes the epoch line and then the three orbit lines, one per axis: position, velocity, acceleration and channel. It stops there whatever the station's m_rinexVersion, so a file labelled 3.05 has records that are one line short. The fourth line should appear only for RINEX 3 at version 3.05 or later, so I compare the version against that threshold. No decoder supplies these fields. The status flags, the group delay and the health flags therefore take the document's "unknown" value, .999999999999E+09, and F_T takes its code 15, "not used". I write the unknown value as literal text in the 19-column field. I keep the ordinary field writer for the 15.

The test writes one GLONASS record at 3.02, 3.03, 3.04 and 3.05. It checks that the file ends with the exact status line, CRLF included, and that this holds only at 3.05. That pins down the column layout and the version threshold at the same time.